For R13 to R2000 drawings, a block's entities are read in object-map (handle) order between the entity the block names as its first and the one it names as its last. The file itself orders them by each entity's link to the next one. When those links do not follow handle order, as in shuffled or re-edited drawings, a block can come back with entities missing or in the wrong order. I want every block to load whole and in the order its links give. Files with broken or looping links must still finish loading in reasonable time and fall back to a sensible order.

Today `AddToOwner`, for files before R2004, calls `LoadObjects(First, Last, nullptr, nullptr)`. With no handle list, that walks the map entries from First to Last in map order. The per-entity next links recorded in `NextInList` play no part. If the chain jumps back and forth in handle order, the walk sees the entities in the wrong sequence. If the last entity sits at a lower map index than the first, the range probably covers almost nothing. R2004 and later files carry an explicit owned-handle list and are fine, so only the older branch needs a new walk.

I'll add `LoadChain(First, Last)`. It loads First and then follows `NextInList` through `ObjectsMap.IndexOf` until it reaches Last. An entity that is already loading or loaded, found through `EntryStates` not being `esNone`, is not loaded again, but its next link is still followed. That covers the case where the owner lookup of one of the block's entities is what started loading the block. Where the chain breaks, the walk continues in map order from First + 1 and follows any chain it meets there. The breaks are a zero link, a handle not in the map, or an entry some chain already followed. The walk ends when Last is reached by either route, when the map order passes Last, or when `Terminated()` reports true.

A damaged file must not turn this quadratic or make it loop forever. `ChainFollowed` marks every entry reached along a chain, so a ring stops at the first entry it meets again that a chain reached before. `ChainUnpassed` is a skip structure with path halving in `FirstUnpassed`, sized to the map count plus one sentinel. It lets the map-order fallback jump over entries already passed. Both vectors are built once per load and shared by every block's walk, so all walks together stay linear in the map size. If First itself was already followed by another chain, I start straight in map order. Invalid First or Last indices return at once. `NextEntityHandle` is saved and restored with `TRestore`, because loading entities overwrites it.

The walk needs an entity's next link as soon as that entity is loaded. The test fixture therefore has to note it in `Read`, not when the owner is resolved. Whether the real entity readers do the same still needs a look. Tests should cover a shuffled chain with the block's handle both above and below its entities, broken links, rings, and links into entries that were already followed, and should check the resulting order. A test on a real shuffled 2000 drawing should confirm that a long chain loads complete and in the order of its links.